CodeViewer reports a failed load or append only as a finished English sentence read from errorString(), and the "larger than N MB" reason is hard-coded English. Callers should get a structured failure they can inspect and word themselves, the way the writers and the encoder pool are moving to.

Today load() and append() return bool. On failure they store a message in m_errorString, built by running ErrorText::message over a Failure with Code::Open and the path, plus a detail string. That detail is "Is a directory" for a folder, file.errorString() when opening or reading fails, or a literal "The file is larger than %1 MB." when the size exceeds maxFileSize. The sheet and page writers return Failure now and BufferedLineFile is dropping its bool wrapper, so the viewer should match. Returning Failure directly lets callers decide how to word it. I'll remove errorString() and m_errorString and have success return a default Failure().

For size I'll use because(FailureReason::CodeTooLarge) with the megabyte count as an argument, so the wording lives with the other reasons instead of in a literal string. Both size paths must still return the same failure: the pre-read size check on non-sequential files and the post-read byte count, which also catches devices. The directory case keeps its detail in Qt's spelling so it reads like the other Qt reasons whatever the locale. CodeViewer.h will need Failure.h. Every caller of load, append and errorString probably has to change too. Tests should check that a directory, an unreadable file and an oversized file each give an Open failure on the path with the right detail or reason, and that a success gives an empty failure.